In DynArray, every operation that replaces storage (resize, grow, shrink, push-back growth and single-position assignment past the end) repeats the same steps by hand: get a new block, move the leading elements across, fill any new positions, then install the block. The copies differ slightly from each other, so it is hard to confirm they all keep elements, fill and report failures the same way, and any fix has to be made five times. I want one reallocation behaviour shared by all of these operations, with no visible change to results, capacities or error reporting.

Today each of the five paths builds its own replacement block. resize computes a count of max(n, 0), keeps min(size_, count) elements when allocated_ is set and none otherwise, and fills the tail if a fill value was resolved. grow picks a capacity from growth32(size_) or n, moves size_ elements and fills from size_ to the capacity. shrink moves count elements with no fill. The push-back path and assignsingle each move size_ elements into a block sized from growth64, or from pos for assignsingle, and never fill. All of them finish with take, which installs the block and sets size_ and allocated_.

These are really one operation: new storage of a given capacity, keep as many leading elements as fit, then optionally fill the rest. I plan a single private member taking the capacity, an optional fill, the Op and the label. It always keeps min(size_, capacity) elements, and each caller shrinks to a one-line call. I considered a form where the caller passes the kept count, but that moves the arithmetic back out to each caller, and the min rule already gives the right answer everywhere: grow, push-back and assignsingle only reallocate to a capacity of at least size_, and resize and shrink want exactly the truncation that min gives.

The one real difference is resize's allocated_ check when computing kept. The shared version drops it and relies on size_ being 0 while nothing is allocated. grow already moves size_ elements from block_ even when allocated_ is false, so the class probably keeps size_ at 0 in that state. I still need to check the constructors and any reset or deallocate path to be sure no path clears allocated_ while leaving a stale size_.

Ordering of failures matters. Today resize and grow resolve the fill through heldfill before calling newblock, so a bad fill is reported before any allocation is tried. If I pass the heldfill result as an argument, it is still evaluated before the helper's newblock call, so that order holds. The Op and label reach newblock unchanged, so allocation failures keep reporting the same operation. The push-back path keeps its kMaxSize check before the call, and capacity calculations stay at the call sites, so growth32 versus growth64 and the max(..., 1) floor are untouched. Taking the fill by const reference to std::optional<T> works for heldfill's result and for std::nullopt.

Within this class nothing else has to change beyond the new private member sitting next to take and allocatefor. Other code in the project is moving its own allocations toward a shared checked helper, but that is separate and does not affect this class's interface.

Tests should pin down that behaviour is identical. resize upward with and without a fill keeps the prefix and fills only the new tail, and resize downward truncates. resize to a negative n gives zero elements, and resize to the current size does nothing. grow from an unallocated array and from a populated one gives the expected capacity and preserved elements. shrink keeps the leading elements. Repeated push-backs produce the expected capacity sequence starting from 1. assignsingle beyond the current size grows and then stores at pos - 1. A fill that heldfill rejects fails with the resize or grow Op before any allocation, and element values survive each reallocation.